Every modal dialog's Run entry point repeats the same four-line branch. If a test script is installed, the script drives the dialog; otherwise the dialog runs modally. Consolidate this so the behaviour lives in one shared place and all dialogs follow the same test hook consistently.

Today CProgramsEditDlg::Run builds the dialog. If g_testScript is set, it hands the dialog to the script; otherwise it calls dialog.exec(). It then checks EndFlag() against EndedOk before asking the form for an edit. The statistics, transponder, satellite, program info, favourite group, reference order, field import and duplicates dialogs all carry the identical branch. Only the dialog type differs, and so does what they inspect afterwards: EndFlag, EndedWithOk, result() or, for statistics, nothing. The duplication is what's wrong. Any change to how tests intercept modals would have to be made in nine places.

I'll add a small template helper in widgets/ScriptedModal.h. It takes the dialog and the script std::function, so it works for every dialog type without a common base interface. Each Run calls it and keeps its own post-check unchanged. The helper must only run the script or exec(). It must not touch the dialog's result, because callers read result(), EndFlag or EndedWithOk afterwards. Tests should pin down both paths: with a script installed, exec() never runs and the script's accept or reject decides Run's return value.